The fake backend used in tests checks the relay token with Qt's own query decoding. That does not match how the real backend reads the query: the backend treats "+" as a space before it percent-decodes. Tokens with "+", spaces or percent-encoded characters can therefore pass or fail differently in tests than in production. Tests also need to read the token from a recorded relay query the way the backend would.

Right now the WebSocket guard in the FakeBackend constructor builds a QUrlQuery from the URL. It compares queryItemValue("token", QUrl::FullyDecoded) with script.requiredToken. Qt's full decoding leaves a literal "+" as "+". The backend uses form decoding, so it turns "+" into a space before percent-decoding. A client that encodes the token the wrong way, for example leaving a "+" raw or sending a space as "+", would then pass or fail against the fake in ways the real server would not. That hides exactly the encoding bugs these tests should catch.

I want the decoding to live in one static helper on FakeBackend, declared in the header next to relayQueries(). The guard uses it, and tests can apply it to the recorded queries. The helper takes the FullyEncoded value, replaces "+" with a space, and then calls QUrl::fromPercentEncoding. The order matters: an encoded "%2B" must still come out as a literal "+". A test should pin down three cases: a token containing "+" sent encoded is accepted, a raw "+" reads as a space, and a missing token still fails whenever requiredToken is set.